The Wayland end-to-end test only exercises whole scales: weston's output at 1× and at 2×. Weston 10 and 14 offer no fractional-scale protocol, so on Wayland a user who wants 125 % has to set Qt's own scale factor. Nothing today checks that the skinned window appears, keeps see-through corners, ignores presses on them and still moves by its background at such a scale. I want the test to also cover 1× output with Qt at 125 %. Its screenshots should be named by percentage, so that 100, 200 and 125 can be told apart.

Today the test takes a single integer `ratio`, which is weston's output scale, and does all its arithmetic with it. The window's size is the background's size times ratio. FindWindow samples the shot at `p * ratio`. The corner loop maps a screen pixel back with `x / ratio`. The title-bar press lands at `QPoint(100, 10) * ratio`. The output is fixed at 700 × 400 units, the park point is 699, 399 times ratio, and screenshots are named `wayland-<ratio>x-*`. All of that is correct only while every design pixel is a whole block of screen pixels.

To add a 125 % row I give the data a second column, `qtScale`, and pass it to the client as QT_SCALE_FACTOR only when it differs from 1. The effective scale is ratio × qtScale, and at 1.25 integer multiplication no longer describes where pixels land. Another test already maps between design and screen with a rounding rule: a design pixel begins at round(i × scale), with halves rounded up, and a screen pixel shows the last design pixel that begins at or before it. At 1.25 that gives blocks of one and two screen pixels. Rather than copy those two helpers, I'll move ScreenEdge and DesignPixel into the shared e2e header and have the other test use them from there. This test then includes SkinWindow.h and uses them too. FindWindow takes a double scale, and the window size, the sample positions, the corner loop's reverse mapping and the title-bar point all go through the helpers. At whole scales the results are identical to before, so the 1× and 2× rows still test what they tested.

The 125 % window is larger in weston's units, and a 700 × 400 output might leave too little room to drag it. So the output's units grow with qtScale: qRound(700 × qtScale) by qRound(400 × qtScale), times ratio on the X screen. The park point becomes the output's last unit times ratio instead of a fixed 699, 399. I'll compute the output size before the screenshots begin, so Strangers uses the same value everywhere.

The fixed offset of 60, 40 assumes weston placed the window where a push right and down keeps it fully on the output. I'd rather not depend on that. The offset's sign is chosen from where the window is found. It stays +60 if the window's right edge plus 60 still fits within the output's width, otherwise −60, and the same rule applies with 40 vertically. That way the moves head inward, and FindWindow can always find the whole skin afterwards. The right-button move follows on from `moved` as before.

Screenshot names become `wayland-<percent>-*`, with the percent taken as qRound(scale × 100). The existing rows then write 100 and 200 and the new one writes 125, with no clashes.

What the test pins down at 125 %: the skin is found at the rounded grid positions. Every colour-key pixel, mapped through DesignPixel, shows neither the key nor the fill, and there is at least one such pixel. No stray pixels of ours appear outside the window. A press on a corner leaves the window where it was. A drag on the background moves it by exactly the offset, and the right button moves it too without the program ending. One thing I'm unsure of is whether Qt's move through the compositor lands exactly on `*at + offset` at a fractional Qt scale. The 5-second QTRY_COMPARE will show that.